Several situations make the mirror tool lose or clobber data, or leave a run warning for ever. A second mirror kept inside the target, such as "Mine bilder" inside "Mine dokumenter", is only protected when the source holds a folder by that name. A file or a link by that name can replace it and its versions. When an entry changes kind (a file becomes a folder, or a folder becomes a file), the old entry should give way to the source's, and the next run should report nothing to do. Without versions (-V:0), files that were already in a target the tool does not own should not be overwritten, since nothing would keep the old copy, and the run should say so. Version pruning must not delete a user's folder just because its name starts like a date, and a very large -V value must keep everything. A target that is not a full path, such as "relativ/mappe" or "ssh://…", must be refused rather than created in the current folder.

The rule that keeps another mirror out of the transfer comes from anchoredExclude, and it ends the pattern with a slash. In rsync that matches only a directory in the source. If the source holds a plain file named "Mine bilder", or a link to the pictures folder, the rule does not match. rsync then treats the entry as something to transfer, and it can replace the inner mirror's folder, its .synk32 mark and its .synk32-versjoner. The fix is to drop the trailing slash, so the anchored rule matches whatever the source holds by that name. The function's comment should say so. I prefer this to adding separate file and link rules, because a single name-based rule covers all three kinds at once.

Deletion also needs tightening. The plan should delete only when the user asked for mirroring and the tool owns the target (plan.deletes = mirror && owned). Overwriting is a related problem. With -O, no versions, and a target the tool does not own, rsync would overwrite the user's older files with nothing to keep them. In that case the run should leave them in place and add a note: "filer som lå i målmappen fra før, ble ikke erstattet, for ingen versjoner tas vare på (-V:0)". The test expects exit code 1, so the note counts as a warning. It also expects that a new file is still copied.

For entries that change kind, the old file or folder must go into the version run, or be removed when there are no versions, whether or not -O is given. Otherwise every later run would warn about the same conflict. The counts are subtle. With -O and -V:0, rsync itself replaces the file by the folder, just as it replaces any file it updates, so only one deletion is ours and the line reads "2 filer kopiert, 1 slettet". Without -O, or with versions, it is "2 slettet". The deletion count currently comes from statsNumber and deletedFiles, which take rsync's "Number of deleted files" and subtract its dir count. Once we move entries aside ourselves, that figure probably no longer matches what happened. I will remove both helpers and count deletions where they are made. How that count is built in the rest of the code still needs a look. While I am there, I will split the argument building out of copy into rsyncArguments so it can be reasoned about on its own.

Version pruning has two edge cases. First, a folder named "2020-01-01 00.00.00 mine egne" starts like a run folder but is the user's. Only an exact run name may be treated as a version run, so matching on a prefix is not enough. Second, -V:2147483647 is more days than a date can reach back. Subtracting that from today probably overflows or gives an invalid date, and that could make every run look old. Such a limit has to mean "keep everything", including the old run and the link named like a run, which must never be followed in any case.

A relative target in parseArguments gets the error "målmappen må være en fullstendig sti: %1", checked with QDir::isRelativePath. Qt treats "ssh://bruker@vert/sti" as relative, so the same check catches it. The check applies only when no earlier error was set and a target was given.

The tests should pin down the following. The inner mirror stays a real folder with its mark, its current file and its version for all three source kinds, with and without -V:0. The run reports "0 slettet", and the outer target has no version runs. A later run of the inner mirror exits 0. The kind-change counts are exact, and a second unchanged run ends with "0 filer kopiert, 0 slettet". The user's file survives with -V:0. The relative and ssh targets exit with 2, the message, and an empty working folder. Separately, the RsyncOutput test moves to ProblemList::MaxLines and lines().